The Modbus gateway accepts connections from any address that can reach its listening port. Operators want a [modbus] allow setting that lists permitted client addresses or ranges. Connections from anyone else should be closed at once. Re-reading the setting should also drop open connections that are no longer listed, without a restart.

Today CDeviceHandler accepts every connection on its port. Its configuration holds only the bind address and the connection cap, so there is nothing to check a peer against. The allow list itself is parsed alongside the rest of the configuration. Here the handler needs to carry that list and act on it. When [modbus] allow is re-read, I want the running listeners to take the new list instead of being recreated. So I'm adding setAllowList, which copies `restricted` and `allow` into m_config. It then walks the direct-child CConnectionHandler objects and closes each one whose peer Modbus::isAllowed rejects, and returns the count so the caller can report it. A peer with a null address is skipped.

Refused connections need a process-wide counter for stats, so refusedConnections is static, like openListeners. The log should show IPv4-mapped peers as plain IPv4, which is what peerText does. A client that retries in a loop must not flood the log, so refusal lines are limited per address per minute. Tests should cover a mapped IPv4 peer matching an IPv4 range, and an existing connection being closed after the list shrinks.